Once a bill entry has been removed, payments that were recorded against it become hard to deal with: correcting the amount or deleting the payment should still work and keep the original bill reference. Right now those leftover payments can't be cleaned up reliably.

A PayBill row records its BillID, here "ELEC", as well as the entry it paid. After RemoveBillEntry drops that entry, the payment row is still there. When I save it again through SavePayBill, the code probably looks the linked bill up to recompute status or validate the link, so that step fails or clears BillID. RemovePayBill probably also tries to touch the missing bill. What I want is for the payment to stay editable on its own. Saving an amended row should write Amount and keep BillID exactly as it was, and removing it should succeed, with any bill-status update skipped when the bill is gone. I would rather not block RemoveBillEntry while payments exist, because a bill being removed is a normal event in bookkeeping.

The code still needs a look to see every place that dereferences the bill during a payment save or delete. The test should cover the full sequence: add the entry, record a partial payment, and remove the bill. Then change the amount to 45, check that the amount and "ELEC" persist, remove the payment, and expect zero PayBill rows.